The Firebird backend of the modelling tool cannot reverse-engineer an existing database. Its table, column, view, procedure, function, trigger and generator classes can save to and load from the XML model file, but none of them can read its definition from a live connection's system catalogue. Reverse engineering therefore works for other backends but not for Firebird. We want a Firebird connection to be able to populate a model with tables, including their columns, indexes, primary keys and check constraints, and with views, stored procedures, external functions, triggers and generators, so users can start modelling from an existing Firebird database.

Right now FBTable and the column class that carries BlobSubType and CharacterSet override the XML persistence pair, doSave(QDomDocument*, …) and doLoad(QDomElement*), while FBView, FBProcedure, FBFunction, FBTrigger and FBGenerator override neither. They inherit whatever the PM base classes do for the connection-based loaders. Those loaders are probably virtual hooks that each backend fills in with its own catalogue queries, so Firebird falls back to defaults that read nothing useful. That is why reverse engineering a Firebird database gives no usable result.

The fix is to override the connection-taking virtuals on each Firebird class and to put the catalogue queries in a separate FBReverse.cpp, away from the model and DDL code. For tables I override doLoad(QTConnection*, name), where the name comes in as "OWNER.TABLE", and also the per-part loaders: doLoadColumns, doLoadIndexs, doLoadPrimaryKeys and doLoadCheckConstraints, each taking catalog, schema and table. Overriding those hooks lets the base class keep driving the order of loading. Putting everything into one big doLoad would bypass that flow. The column class gets only the name-based doLoad, because its extra attributes, subtype and character set, come from the column's domain row.

There is a C++ name-hiding problem here. Once a derived class declares any doLoad, every base doLoad overload is hidden, including the XML one. FBTable and the column class already declare doLoad(QDomElement*) themselves, so both overloads stay visible there. FBView, FBProcedure, FBFunction, FBTrigger and FBGenerator declare no doLoad today, so each needs a using-declaration for its base (PMView, PMProcedure, PMFunction, PMTrigger, PMSequence). Without it, loading a saved model through one of these classes would stop compiling. FBReverse.cpp also has to be added to the build. I need to check that QTConnection is forward-declared or included where this header can see it.

For edge cases, Firebird pads system-table names with trailing blanks, so the readers must trim them. The owner part of "OWNER.TABLE" should be split off rather than treated as a schema, since Firebird has no schemas. Tests against a scratch Firebird database should check several things. A table should come back with the right column types, blob subtype and character set. Its primary key and indexes should be mapped correctly, and its check constraints should have their text intact. Views, procedures, external functions and triggers should load definitions that match the body following the name in their CREATE statements. Generators should load by name. Finally, an XML save-and-load round trip should still work for every class.